The main demonstration window has a music switch in its options, but turning it on plays nothing. The window should own a MIDI player that opens the background tune when the window is created, stays silent until music is switched on, and loops the tune for as long as music stays on. While we are here, the window's toolbar buttons, and the dialog and pane buttons, should be the project's own flat speed buttons with blue captions rather than stock Qt tool buttons, so they look like the rest of the themed interface.

Right now TMainForm keeps musicOn_ and musicOff_ flags and has SetMusic, but nothing in the window actually plays sound. The toolbar buttons are QToolButton instances, held in buttons_ and returned by Buttons(tag). FlatButton sets them to auto-raise. The blue caption colour is set on the toolBar_ palette, so the buttons only get it by inheriting from their parent. The separate Glyph helper that loads and makes transparent the toolbar bitmaps is probably no longer needed once the speed button draws itself.

I'll give the form a TMidiPlayer member, midiPlayer_, and a MidiPlayer() accessor so SetMusic and the options code can reach it. In the constructor I open midi0.mid from the music path. I set OnNotify to rewind and play again unless musicOff_ is set, which makes the tune loop. This is better than a timer that polls the playback position, because the player reports the end of the tune itself. One edge case is a notify that arrives after music has been switched off: the musicOff_ check handles it. I still need to check that SetMusic starts and stops the player. The headless script runner must not open a real audio device, so it calls TMidiPlayer::SetAudioOutput(false) and quietens the XDG_RUNTIME_DIR warning.

For the buttons, I swap the forward declaration of QToolButton for TSpeedButton. The array, the accessor and FlatButton change type, and FlatButton sets the blue ButtonText on each button itself. The options dialog, the description dialog and the split-pane fold button follow the same pattern. The SplitWnds test should still pin the fold button's size and position, now through TSpeedButton.